Some field names on the device configuration that the platform shell reads do not match the switches they come from. The field for VEX_DISABLE_NUMPAD is called m_digitKeysDisabled. The resume delay field m_resumeDelay does not say that it holds milliseconds. The power-transition flag m_powerChanged describes its trigger, not its use, which is to tell the application to re-check sound. The fields should carry names that say what they hold and match their device.conf switches, so the config, shell and tests are easier to follow. Behaviour must not change.

CGameConfig fills these fields in ApplyDeviceSwitch and sets their defaults in SetDeviceDefaults. Today VEX_DISABLE_NUMPAD goes to m_digitKeysDisabled. VEX_RESUME_DELAY goes to m_resumeDelay, clamped so that a value of 0 or below becomes 0. The header comment lists m_powerChanged as set by the shell after a power transition, and the application's update re-checks the sound from it and clears it. The names drift from the switches and hide the unit. I am renaming them to m_disableNumpad, m_resumeDelayMs and m_soundRecheck, so each name matches its switch key or says what the reader does with it. I am not adding accessors or a translation layer. The shell reads these through CAppPlatformData as plain fields, and a plain rename keeps the layout and every read path as it is.

This is a pure rename, so every user has to move with it. That covers the config parser, the defaults and the header comment. It also covers the shell's key translation, which probably reads the numpad flag in TranslateKey, and the resume scheduling. The applet test harness sets m_resumeDelayMs on CShellTestApp and checks a per-record soundRecheck flag in place of powerChanged. Any shell code that copies the config field into that record will need a look too. The clamp on negative delays and the meaning of each flag stay as they are.

The device.conf table tests in this file should keep the same expectations under the new names. A parsed VEX_RESUME_DELAY of 250 gives 250, and a missing file gives 0. The numpad switch should read true when set and false by default. The reset block that seeds non-default values before each case must use the new fields, so that the defaults are actually checked.